When a track cannot be played (for example, its file is missing), the play context is left in an unclear state. It needs to behave predictably afterwards. Pause should change nothing and report no error. Play should try the same track again. While the file is still missing, the retry should fail with the same error, log the same "not found" line, leave the player idle and emit no transport-state changes. Once the file is available again, play should start it at that index. The player must never start playback on its own in between.

The existing play/pause tests only cover the happy paths. With nothing queued, play logs "play: resuming current playback" and returns no error. After a track has started, pause and play resume it. Nothing checks what happens when resolving the current track fails. That is the weak spot. The context has a current index, but the player has nothing loaded. A naive play would just "resume" the empty player and report success. A naive pause might emit a transport-state change, or leave a stale error behind.

What I want is for a failed play to leave no loaded media and no playing state. The next play should go back through the same resolve path as the first one and not take the resume shortcut. So play has to tell "something is loaded and paused" apart from "current entry was never opened". Pause has to be a quiet no-op in the second case. I prefer retrying over advancing to the next track, because the user asked for this entry and the failure may be temporary, such as a drive that was unmounted.

The test should pin this down closely. First I add a track whose source fails with "No such file" and run a first play that fails. Then I alternate pause and play twice. Each command returns the expected outcome, and lastError matches it, so pause clears the error rather than keeping it. The player stays idle after each step, the transportStateChanged spy sees zero emissions, and the output never receives a "play" call. The "Track not found: Track 0 - Artist" line should appear exactly three times, once per play attempt, which proves every play re-resolves. After that I register the track as a real file source, pause once more, and play. The player must be playing and playingIndex must be 0.

I also tighten the empty-queue case in the existing test. After play "resumes" with nothing queued, the player must still be idle. That way the resume path is shown not to invent playback either.